While the set is powering on or off, the test card is squeezed into a shrinking or growing sliver. Only a handful of the card's rows are read to make that picture. Even so, every frame still copies, draws and grades the whole card raster, so most of the work during the ramp goes on pixels nobody sees. The card should draw only the rows the frame will show. Every pixel that reaches the screen must stay exactly as it is today, and the inset's trace must keep moving through the ramp as it does now.

Right now animatePicture copies all of pictureImage into screenImage and draws the colour bars again over the clock's drawings. It draws the inset waveform before those bars, then grades the disc with gradePictureDisc and writes the caption straight into the raster. None of these steps knows which rows the power transition's squeeze will sample. The frame pipeline is gaining a per-frame choice of card rows, held in the cardRows array, with cardRowsAll set when every row counts. That choice covers the rows the squeeze reads plus the rows a reception roll would move onto them. This file has to respect it, and rows left stale are acceptable because nothing shown reads them.

The copy is the easiest step to cut down. When cardRowsAll is set I keep copyImagePixels. Otherwise I call a row-wise copy, copyImageRows, over the flagged rows. gradePictureDisc already loops row by row, so it can skip any row for which cardRowDrawn is false. For the bars and the caption I use a coarse test rather than clipping them. The bars get redrawn whole when any row in the range colourBarRows gives for them is drawn. The caption is skipped outright unless some row in 445 to 475 is drawn. Redrawing an unneeded row there is harmless, because it gives the same pixels as a full frame would. That keeps the bar and caption drawing untouched, which is simpler than threading a row mask through CardCanvas.

The inset needs more care. drawInsetBackground does two jobs: it paints the ground and grid, and it advances the trace, including its held peak, from the capture ring. If I skip the inset on frames where none of its rows are drawn, the trace would freeze. It would then jump when drawing resumes, unlike what an all-rows frame shows. So I split the trace-following tail out into followInsetTrace. drawInsetBackground ends by returning that call, and the raster path calls followInsetTrace on its own when it has nothing to draw.

When some of the inset's rows are drawn, I narrow the stroke clip vertically to the span cardRowSpanIn returns within the inset's clip. This is valid because the inset's corners sit on whole raster pixels. Each row of a stroke also comes from its own row of the edge table, so clipping rows away does not change the rows that remain. I keep the full clip's x and width. The background still paints across the whole area, which is harmless for the same reason as the bars.

A few edge cases stand out. cardRowSpanIn clamps to the raster's height, so spans such as 445 to 475 near the bottom stay safe. An empty span must mean nothing is drawn, including for the bars test. When cardRowsAll is set, every guard passes and the frame behaves as before: the full copy, the bars drawn, the caption drawn, the full stroke clip, and every disc row graded. Reordering the inset so the clip is computed before drawInsetBackground is fine, because the clip does not depend on the background.

A test should render power ramps twice, once with cardRowsOnlyShown set and once with it cleared. On each frame, the composited output should match pixel for pixel, as should the card raster on every flagged row. It should also check that the inset's trace and held peak come out the same after a run of frames where the inset's rows go undrawn. Finally it should cover a roll starting during a ramp, so that rows shifted in by the roll are also correct.